Two print tests, the designer's print-tab PDF test and the CLI sheet PDF test, each check a printed PDF's page size and page count with their own copy of byte-scanning code. The copies are long and read only the first page box. I want the check shared in the test support code, so each test simply asserts one page of the expected paper size and reads clearly.

Right now the test in LayoutSkipACellAndPrintToPdf finds the first "/MediaBox [0 0 " in the PDF bytes, parses the width and height from the next 40 characters, and checks them against 210 by 297 mm in points. It then counts "/Type /Page" occurrences that are not "/Type /Pages" to get the page count. SheetPdfHasThePapersSize does the same thing with 100 by 60 mm. The width and height are read only from the first box, so a second page of another size would go unnoticed.

I'll put a helper called PdfPageSizes in the TestPictures support file. It walks every MediaBox and returns a width and height pair for each, so one function gives both the count and the sizes. Counting boxes rather than page dictionaries probably matches how our writer emits one box per page, but that deserves a look if inherited boxes ever appear. The test then asserts exactly one entry with ASSERT_EQ, so indexing the first entry is safe. After that it checks width and height within 0.01 points. This file needs the support header included, and the helper's source file needs sstream.